A loop that calls a method through its object's word, such as `s/start job now`, costs more than it should. A path that starts an expression goes through the general path read. That read runs the full walk, records where the walk stopped, and then runs the stopped-read tests before the method is ever called. For the common shape, a word naming an object followed by one field that holds a function, this is overhead on every iteration. I want such calls to reach the method more directly. Results, tracing and every other path shape must behave exactly as they do today.

Right now eval_path_expression hands the path to read_path with get set to false. read_path finds the path's items and the first word's value, then walks with stops on. For `obj/method`, that means object_step finds the field. The walk does not take the function itself. It stops, and read_stopped then works out that the stop is a function to call with the following arguments. Every call in a tight loop pays for filling in the PathStop and for read_stopped's tests, which are no-inline. Probably a good share of the loop's instructions go there.

I'll add a separate entry point for paths that start an expression, and leave read_path alone, since other callers rely on its get flag. The new function finds first, last and v the same way read_path does. If there is no room or the word has no value, it goes to read_stopped with no first item, as walk does. Then it handles one shape: v is an object, there are exactly two items, and the value is a plain path, not some other path type. If object_step yields a function, tracing is off and the frames stay below in_place_frames_end, it copies the field and the name cell and calls call_method directly. I copy them because the call may change the object's values. If instead the field is a plain value type according to word_values.plain, it just pushes a copy. In every other case it drops through to the ordinary walk.

So that the fallback doesn't check the first word's value twice, I'll split walk. The lookup stays in walk, and the steps go into walk_from, which takes first, last and v. This keeps walk's behaviour the same. Writing a second copy of the steps would let the two drift apart.

While I'm here, object_step compares the index against values->length(). The values are cells, so I'll compare against used_bytes() / sizeof(Cell) instead. sizeof(Cell) is a constant, so this avoids a general division. It should be the same bound, but I need to check that length() really counts cells for this buffer.

Edge cases: an unset field, where object_step returns null, must still go to the walk and then to read_stopped. A function field read while tracing must take the slow path so the trace sees it. Refinement paths longer than two items must not take the shortcut. Tests should cover a method called through a word in a loop with arguments, a path to a plain field, an unset field, a non-object first word, a method call under tracing, and deep recursion near the frame limit. Each should give the same results as before.